The XLS reader trusts record lengths too easily. A FORMULA, HEADER, MERGEDCELLS or EXTERNSHEET whose length runs past its own contents quietly swallows the records after it. Garbage inside a number token can pass for an array constant. A shared formula can follow a formula its range doesn't cover. A cell can name an XF the workbook doesn't have, or an XF whose number format nobody defines, so dates come out as plain numbers. Such files should be refused as damaged, with a message saying why. The odd but harmless records that real writers produce must still read.

Today the body checks cover only a few records. The length rules have a Parts size, meaning a fixed head followed by whole parts of some size. That rule cannot tell a MERGEDCELLS with 20 extra bytes from a real one. The Formula body check only asks that the formula lie within the record, allowing more for array constants or kept areas. It probably finds those by looking for an array token's byte rather than walking the tokens by size. So a number token holding 0x40 can justify 512 bytes of swallowed records. Nothing compares a cell's XF index with the number of XF records, and nothing checks a SHRFMLA, ARRAY or TABLE range against the formula it follows.

The reader side now gives each variable-length record its own count: header text, references, ranges, name, and so on. The record must fill exactly what that count implies. Formulas get their tokens walked, and the trailing data must be exactly what the tokens keep. The book records xfCount and lostFormatXfs, treating formats 0–58 as built in from BIFF5 on. This test file has to follow both directions: the new refusals, and the fixtures that the stricter reader would now reject.

Fixtures come first. The BIFF5 book and the globals in the "writers leave between sheets" test have no XF record at all, and neither has the large scattered-sectors workbook. Once cells are checked against xfCount, every cell naming XF 0 would be refused. So each needs an XF. I am moving the local xf8 helper into the shared builder as xf(format, biff8), because BIFF5's XF is 16 bytes against BIFF8's 20, and stream8 needs it too. The SHRFMLA in cells8 is ten zero bytes, a range of row 0 column 0, which doesn't hold the formula at (1,4). I give it range(1,1,4,4) through a new range helper. The ARRAY and TABLE records in the "records real writers leave" test get ranges covering rows 5 to 7 in column 9 in the same way.

Tightening must not refuse real files. So the tolerated cases grow to include:
- an empty HEADER of two bytes (61287.xls);
- a style record with an empty name (OddStyleRecord.xls);
- a NOTE with two spare bytes after its author (47251_1.xls);
- a SELECTION whose ranges are 8 bytes (64130.xls);
- an array formula whose constant, holding a number and a two-character string, sits after its tokens.

In that last case the cell is compared with an identical FORMULA without tokens, and its ARRAY range (5,5,9,10) holds (5,9). These pin down the exceptions each body rule allows.

The damaged cases pin each message. "holds more than its formula" covers 0x40 inside a number token and a constant followed by "xy". "a token no Excel version has" covers token 0x00. "tokens run past it" covers a 0x1F whose number is cut short. "does not hold its formula" covers a SHRFMLA after a formula at (4,0) with range (1,1,4,4). "another length than its parts" covers the HEADER, MERGEDCELLS, BIFF8 EXTERNSHEET and BIFF5 EXTERNSHEET with trailing bytes.

Two XF cases close the set. There are seven XFs, so index 7 is past them and should give "a cell format that is not there". An XF naming format 59, with no FORMAT record, is just past the built-ins and should give "a number format that is not there". The boundary matters: format 58 must still read, and 59 must not. The existing cells8 cells naming XFs 1 to 3 stay valid. I still need to look over the other test files for globals built without an XF.